The per-year training rate of 312 is defined twice, once in the player-creation code and once where a human manager is installed. If someone changes one copy and not the other, new players and managers quietly get different starting training. Keep one shared value that both places read.

Right now this file declares its own kTrainingPerYear of 312 as an int. CreatePlayer multiplies it by the player's age. For a world club, the age is raised by 5 first when the player is flagged and the age is nonzero, and the product is divided by Club_GetDivision(club) + 1. For a player abroad it is age times the rate with no divisor. The manager-installation code keeps a separate int32_t copy with the same value. Nothing ties the two copies together, so they can drift apart.

I'll use one TRAINING_PER_YEAR constant declared in the shared header next to CupSeedingList and drop both local copies. I'm not adding a helper function, because the two formulas differ (the flagged bonus and the divisor). The shared constant is int32_t where the old local one was int. The product is already stored into an int32_t, so the results should not change. Before the switch, I need to check that this file includes that header. A test should confirm that the training values for world-club, abroad and manager cases are the same before and after.